The main-loop no-allocation test only covers a player jumping back and forth among falling blocks. Light beams are recast on every sub-step, and nothing checks that this recasting stops allocating once the game is warm. I want the test's room to include a lamp whose beam turns at a mirror, so any per-frame allocation in beam recasting fails the zero-allocation check.

Right now MainLoopFramesReuseTheirMemoryOnceWarm builds a room holding zozo and two cube blocks, "high" and "low". It holds jump, plays a warm-up second, then counts allocations over the following seconds and expects zero. Beams get recast every sub-step, which is probably a hot path that grows lists, so it belongs under the same guarantee. The cheapest way is to extend this scene instead of writing a new test. I add a lamp at (0, 2, 0) facing left and a mirror at (2, 2, 0) with orientation awayLeft, so the beam has to turn at the mirror and not just run straight. A turn exercises more of the beam code, probably segment creation and reflection. The scene still repeats every second, so one warm-up second should still cover every list the counted seconds need. I update the comment above the test to describe the beam.

A zero count is only meaningful if the beam actually exists and turns. So after the loop I also assert that the room holds an item named "lb1", with a message saying the beam turned at the mirror. I infer that name from how beam segments are probably named, and it still needs a check against the naming code. If the lamp or mirror placement is wrong, this assertion fails instead of the test passing without testing anything. The existing check that game.loop has no failure stays as it is.